The test HTTPS server's certificate names only 127.0.0.1 and localhost. A test whose client reaches the server through a tunnel under some other host name fails certificate verification. Tests need a way to have the server's certificate also cover a chosen extra name.

Today each server gets a fresh throw-away authority and a leaf certificate. The leaf's subject alternative names are fixed at IP 127.0.0.1 and DNS localhost. A client that connects through a tunnel checks the certificate against the tunnel's host name, finds no match and refuses the connection, even though it trusts the authority through caFile. I could hard-code more names, but the tunnel's name belongs to each test, so I'll let the caller pass one. The constructor takes an optional host name, defaulting to empty, and passes it down to makeCert. makeCert appends ",DNS:" plus the name to the alt-name string only when the name is non-empty. Existing callers keep the same certificate as before, and the authority certificate is untouched.

I make the constructor explicit, because a single optional string parameter would otherwise allow a stray implicit conversion from a string. The header comment should mention the extra name. A test should connect under the given name through a tunnel and verify successfully. It should also confirm that a default-built server still verifies on 127.0.0.1.